Turning a picker path ("/" is the home folder, "/A/B" a folder inside it) into a location on disk, and back, is currently spread across the code. The folder-listing code does the forward direction, and the archive extraction screen repeats the home-folder prefix check by hand to go the other way. With each screen doing its own join or trim, the two directions can drift apart. I want one shared place that handles this mapping in both directions. Every listing, selector, file-action and archive screen should use it, and visible behaviour should not change.

Right now LocalFolderListing has three jobs. It reads a folder into items, it gives a folder its title, and it maps paths. The mapping lives in folderPathForPickerPath, which joins Utils::documentsPath() with the picker path through QDir::cleanPath. It also lives in itemPath, which adds a file name on top of that, and in pickerPathByAppending, which treats an empty picker path as "/" before joining. The reverse direction is not there. ArchiveContentsExtraction::presentFolderSelector works it out itself: it checks whether the archive's folder starts with home plus '/', then takes mid(home.size()) and splits on '/' to build the stack of selector levels.

The real problem is that one rule is split across two places. The forward direction depends on how cleanPath joins paths. The reverse direction depends on a hand-written prefix test. If either one changes, the two no longer match. I am moving both directions into one small HomePaths unit. diskPath(picker) and diskPath(picker, name) cover the forward mapping. appending(picker, name) builds the child picker path. listingPath(disk) gives the picker path for a disk path, or nothing when the disk path is outside home. Making that last result optional lets the extraction screen replace its startsWith check with a plain presence test. That screen no longer needs Utils at all.

I could leave the functions in LocalFolderListing and only add the reverse one there. But LocalFolderListing is about reading a folder from disk. The selector, the file actions and the extraction screen all include it for this mapping, though the selector also reads folders through it and the file actions also take titles from it. A separate unit keeps that header focused, so I will rewrite its comment to describe only reading and titles and to refer to HomePaths for where a picker path sits on disk. The joined helper and the three mapping functions come out of it.

Several edge cases matter. pickerPathByAppending's rule that an empty path means "/" has to carry over into appending. Joining must still go through cleanPath, so that doubled slashes and trailing slashes keep behaving as they do now. For the reverse direction, the old check needed home + '/' as a prefix. That means a sibling folder whose name merely starts with the home folder's name was rejected, and listingPath has to reject it too. The home folder itself did not match the old check, so the selector opened at root with no extra levels. If listingPath returns "/" or an empty string for home, splitting with SkipEmptyParts still pushes no levels, so the visible result is the same. I still need to confirm what listingPath returns in that case. selectedPaths in LocalStorageViewController still builds the folder's disk path once and appends each name, which keeps large selections cheap.

Every caller of the removed functions has to change. That includes LocalStorageViewController: follow, listing requests, opening and previewing files, properties, archives, pathOnDisk, and dropping onto a folder row. It also includes LocalFolderSelectorViewController, ListingFileActions (create, delete, move, paste, duplicate) and the extraction destination. I will grep for any remaining use of folderPathForPickerPath, itemPath or pickerPathByAppending before I consider this done.

Tests for HomePaths should fix these behaviours. diskPath("/") is the home folder. diskPath("/A/B", "c") is home/A/B/c. appending("", "x") gives "/x", and appending("/A", "x") gives "/A/x". listingPath on a folder inside home gives its picker path. listingPath returns nothing for a path outside home and for a sibling whose name has home's name as a prefix. Its result for home itself should be pinned explicitly. A round-trip test, taking a picker path to disk and back, would catch the two directions drifting apart again.